The element emblems and the weapon and set pictures are already drawn from a shape cache, but their lettering is not. Every frame each picture lays out its initial or name again, on top of the cached circles and gradients, and on pages showing many pictures this work adds up. The whole picture, letters included, should be reproduced from the cache. The text must still never come out stale: it has to look right after a language switch, a font change, a font gaining glyphs, an atlas rebuild, or a different clip region.

Today drawElementEmblem, drawWeaponPicture and drawSetPicture each build a ShapeKey, pass the filled shapes to drawCachedShape, and then call centredText outside the cached lambda. So the circles, rings and gradients are replayed from the cache, but the initials and names are laid out fresh every time. The emblem also builds a std::string through initialsOf(element).substr(0, 1) just to get one letter. These are the parts of the pictures that still cost something per frame, and the fix is to move each centredText call inside the lambda.

That move only works if the key covers everything the cached vertices depend on. The text and its colour have to be in the key. The weapon key gains sw.shade(900) and the name. The set key gains shade(900), label.empty() (which decides whether the initials are drawn), the set id, and the name. The set key also has to change from c and r to min and max, because the name's position and wrap width come from min.y, h and w, not from the circle. I'm assuming ShapeKey hashes string_view contents rather than pointers, so a translated name makes a different key. I still need to check that in ShapeKey's operator<< for string_view.

Text also depends on state that shapes don't, and this is the part that is easy to get wrong. The glyph quads come from the current font, so the key needs the ImFont pointer, its FontSize, and its glyph vector's Data and Size. If a font gains glyphs, the vector grows or moves, and old quads could point at stale atlas UVs. The atlas is reached through the draw list's current TextureId. ImGui's text path also leaves out lines that fall outside the current clip rectangle. A picture cached while partly scrolled out would then replay with missing lines once it is fully visible. So _CmdHeader.ClipRect goes into the key too. This is the same set of things the kit's own cached texts are keyed by, and the caption-width and card-fitting caches elsewhere key on font pointer, glyph data and count in the same way. I'll put the text part of the key in one helper, keyTextOf, so the three pictures can't drift apart.

An alternative is to keep the shape cache as it is and add a separate text-layout cache beside it. That means two lookups per picture and two places to keep valid. It also gives up the point of keeping a picture's texts with its shapes, which is that a redraw copies the whole picture in one go.

For the emblem's letter I'll compute it in place: the first character uppercased with std::toupper on an unsigned char, held in a local char and viewed as a one-character string_view. An empty element gives an empty view rather than reading element[0], and "diy" still gives "DIY". This may not match initialsOf exactly if that function skips leading non-letters. Element names are probably plain lowercase words, but I should confirm that. The view points at a local that outlives the lambda call, so using it inside the lambda is fine.

A test should pin down a few things. A second draw with the same inputs should produce identical vertices and must not run the text layout again. Changing the name or language, the font, its glyph count, the clip rectangle or the texture id should each force a rebuild. The set picture should rebuild when only the label changes from empty to non-empty, and when min moves while c and r happen to stay the same. The emblem should draw nothing for an empty element, "DIY" for "diy", and an uppercase initial otherwise.